Each event's records travel alongside a parallel vector of type strings. The two vectors must be kept in step by hand, and type names like "frame" or "start_test" are compared as strings on every event. A record's type should be carried with the record itself. Then the two cannot drift apart, and the hot path stops allocating and comparing strings, with behaviour otherwise unchanged.

Right now push_frames takes a std::vector<std::string> of types next to Records, and the two are indexed together. The thread slot keeps both, clearing them per event. The event code pushes a type and a record separately, and keep_within_budget compacts both arrays in lockstep while testing types[index] == "frame". push_frame_data takes the Records by reference, moves them out and clears the vector. A helper, push_leading, moves a prefix into a temporary vector just to hand it over. My plan is to pair each record with a small enum kind: frame, start test, end test, other. Plugin type strings get mapped to a kind once, where they are produced. push_frame_data then takes a span of these paired records. A leading run can be passed as a subspan with no temporary copy, so push_leading goes away.

The buffers still hold only the bytes, so only the kind is dropped on the way in. One catch is that the span version no longer clears the caller's vector, so push_frames has to erase or resize what it handed over itself. The trace reset moves into ProfilerState::start_new_trace. Tests should pin down three things. Frame records past the budget are dropped, while other kinds are always kept and still counted. Start- and end-test markers still cut one trace per test. And order is preserved after dropping.